The selection counts shown in the summary are kept separately from the node and polygon lists, so every caller has to set them by hand. NewProject and NewMesh do this by writing zeros. When a caller forgets or counts wrong, the summary drifts from the real selection. The lists should be the single source of truth for what is selected, and the summary should follow from them.

At present, NewProject and NewMesh call editor.State.SetSelectedNodeCount(0) and SetSelectedPolygonCount(0) after clearing or rebuilding the lists. That hard-codes an assumption about the lists rather than reading them. The same pattern is in the remove action, the file reader and test helpers, each of which sets the counts itself. With the lists now keeping their own selected counts, I can replace the zero-writes. In NewProject, I ask each list to announce its selection, nodes first and then polygons, which matches the order used elsewhere. I don't write a literal zero, because the cleared lists already report zero. In NewMesh, I probably drop the explicit reset entirely, since adding polygons through the list should keep its count current. I still need to check that it does, and that nothing after NewMesh relies on the summary being updated there.

A test should pin down a few things. After NewProject, with or without the triangle, the summary shows zero nodes and zero polygons. After NewMesh, the list counts agree with the actual Selected flags. The order in which the summary is updated should stay nodes before polygons.